Ctrl+C should end the program from any screen, including while a text field has focus and when the sessions screen sits over a kept chat. Today each screen handles the key its own way, and only a few screens are tested for it. The behaviour should be one guarantee that holds everywhere and is tested once, at the root.

The welcome test loops over "q" and "ctrl+c" and expects each to quit. The service picker, Dust auth and skills tests also press Ctrl+C themselves and expect a quit. So quitting on Ctrl+C is checked screen by screen, which probably means each screen handles the key separately. That allows one screen to miss it, most likely a screen with a focused text field that takes the key as input. I want the root to handle Ctrl+C before any screen receives the key. The root test then covers every screen in the route table: it types "x" into whatever field has focus, presses Ctrl+C, and also checks the sessions screen over a kept chat.

Once the root owns the key, the per-screen Ctrl+C assertions test behaviour the screens no longer provide. A screen driven headless on its own would probably not quit anymore, so those checks go. This test keeps only the "q" case. "q" is still the welcome screen's own key, and that still needs its own test.